Checking whether a file is held open by some process is slow on a busy host, because every check walks the open files of every process. The merge step checks the merged talk and then each file to merge separately, and the speech side checks again at the end of every segment. Both get slower as the process count grows. I want the merge step to answer for all of its files in one pass. I want the speech side to ask only the processes that could be writing its files. The answers must stay the same as today.

Today FileHeldOpen answers for one path at a time. It stats the target, builds the " (deleted)" link text from the canonical folder, and walks /proc with QDirIterator. For every numeric entry it walks fd/ with a second QDirIterator. It stats each descriptor by its full path, compares device and inode, and, when evenDeleted is set, reads the link and compares it to the deleted text. A single answer therefore costs a pass over every descriptor of every process we can see. Callers repeat that pass. MergeWav asks about the merged file inside its wait loop and then once per input file, which is probably done through IsFileOpen. Speech's m_fileOpen goes through IsFileOpen at each segment's end.

The cost lies in the number of passes, not in any one comparison. So I split the work into three parts: working out what to look for, looking in one process, and looking everywhere. LookFor records existence, the stat result and, only when deleted files count, the deleted link text. LookInProcess takes a /proc folder and a list of targets, and marks the ones it finds in a shared vector of flags. It reports whether every target is now marked, so LookEverywhere can stop early. I also move to opendir, readdir, fstatat and readlinkat on the fd folder's dirfd. That avoids building a path string per descriptor and avoids QDirIterator's overhead. The link is read lazily, at most once per descriptor, and only if some unmatched target needs it. I filter numeric entries by hand, with no number parsing.

On top of these parts I add two entry points. FilesHeldOpen checks many paths in one pass. It never counts deleted files, so a missing path can never be marked, and when no path exists it skips the scan entirely. FileHeldOpenBy looks only in /proc/self and in the pids it is given, skipping any pid that is not positive. It returns false at once for a missing file. FileHeldOpen stays a thin wrapper with its early false for a missing file when evenDeleted is off. Caching answers between calls would be wrong here, because holders come and go between segments. Narrowing the search is the honest saving.

One edge case: a batch with a missing path can never reach "all marked", so it scans to the end. That is correct, just not faster. If opendir on a process's fd folder fails, the process is gone or not ours to look at, and LookInProcess simply reports that not everything is marked, so the scan moves on. The search is still by device and inode, so hard links to the same file count as the same file, as they do now.

Callers need changes as well. MergeWav takes one batch covering the merged file plus the inputs. It repeats the batch only while the merged file stays held, and reads each input's answer by index. It sets the log's last file error to 70 or 0, probably mirroring what IsFileOpen does. Speech gathers the processIds of every engine in Spkr and calls FileHeldOpenBy, setting the same error number. The merged talk still asks every process, because the players read it. The header gains both declarations, the QList and QStringList includes, and a note on the cost of the whole-host look.

Tests should cover FilesHeldOpen with two existing files and one missing. Each file should be marked held only while a child shell or our own QFile holds it, and all three should read false after the child is killed. FileHeldOpenBy should see our own handle and the named child's pid. It should not see that child when the pid is not named, even while FileHeldOpen sees it. For MergeWav, a held input is skipped with its warning. The merge waits until the merged file is let go, and gives up after 5000 ms of waits without removing the inputs.